The Vapcal calculator window has no digital readout of the kit's instruments. Operators know the kit by three RS-485 instruments: the reservoir-flow controller, the dilution-flow controller and the Hg reservoir temperature controller. The Variables page should show all three in a "Digital Vapcal Readout" group, each under its familiar caption, so the live readings sit beside the calculated concentrations. The temperature set point must stay within 30–60 °C. Separately, the "dp (in. H2O)" unit on the Advanced page should show its subscript 2 the same way the kit's other chemistry labels do.

Today the Variables page goes straight from the "Allow manual input" check box, at y 179 and 17 high, to the underlined "At standard conditions" label at y 331. The gap between them is empty, and the page shows no instruments at all. On the Advanced page, the unit next to "dp" is a second plain label placed after the first one. It is switched to Qt::RichText and given "(in. H<sub>2</sub>O)", so the subscript comes from Qt's HTML rendering rather than from the panel library's chemistry label.

For the readout I'll add a CreateReadoutGroup method, called from CreateVariablesPage after the check box. It makes a group at {12, 209, 296, 117}, which ends at y 326, just above the standard-conditions label at 331 and clear of the check box. The group holds the captions and the three panels. The captions need small text, centred and wrapped inside a fixed box. FieldLabel does none of that: it adjusts its size and offsets by 4. So I'll add a sibling helper, PanelCaption. It uses panels::ToolkitFont("Small Fonts", -9), sets top/centre alignment and word wrap, and applies the given rect. The captions sit at y 18, 25 high, over panels moved to y 46. The dilution caption keeps its leading spaces, presumably so it wraps at the intended spot in its narrow 70-wide box.

The panels are two panels::TELflowMfc instances and one panels::TCal3300rs485. Their server addresses are 10 and 11 for the flow controllers and 20 for the temperature controller. These match what the simulator describes for its three servers, so the console and vapcal-sim agree. The temperature panel gets SetSetPointMin(30) and SetSetPointMax(60). Everything else I leave at the panels' own defaults rather than restating it in the form.

For the dp unit I'll drop the rich-text QLabel and use a panels::TChemLabel given plain "(in. H2O)", which presumably renders the digit as a subscript itself. That keeps the markup out of the string constant and matches how the instruments' chemistry text is drawn elsewhere. The designed box is {41, 57, 46, 18}. A wider platform font could clip the text, so the width becomes the larger of 46 and the font's horizontalAdvance of the text, measured after setting WindowFont(). The "dp" label stays a FieldLabel at 12, 52, but I no longer need its return value to place the unit.

The header needs forward declarations for the three panels classes. It also needs members for grpReadout, the three caption labels, ELflowMfcRF, ELflowMfcDF, Cal33VCtemp and ChemLabel1, plus the new method declaration. The source includes the cal3300rs485, chemlabel, elflowmfc and toolkitfont panel headers. The port-selection dialog and the simulator are separate work that makes these addresses reachable; this file only lays out the panels.

A test should check the addresses (10, 11, 20) and the set-point limits (30 and 60). It should check that the group's rect lies between the check box and the standard-conditions label, and that the caption texts are right, including the dilution caption's leading spaces. For the chemistry label, it should check the text is "(in. H2O)" with no markup and that the width is never below 46 yet never narrower than the text's advance. It is also worth confirming that the "Small Fonts" request resolves to a usable font on the target platform, since the 25-pixel caption boxes rely on it to fit two lines.